Two gaps in the window's behaviour need covering. First, when the active build is removed from the builds dialog, the form must never show the removed build, and it must keep showing the build whose row is highlighted. That holds while the game folder is recorded and through the switch that follows, whether the user had selected the removed build, the build that becomes active, or another one. Second, several kept-archive errors that differ only by build folder must stay distinguishable in the error box over any dialog, in English and Russian at 900×600, without covering the version button or its badge.

Today activeBuildRemovedFromTheDialog covers only one case: the removed build is the one selected. It asserts that editIndex equals activeBuildIndex and that the form names the build that becomes active. It also expects the status line to read build.status.beingPutInPlace during the switch. The backend now names the incoming build's line by the switch's stage: incomingChecked while verifying, incomingAfterSave while saving, incomingAfterClear while clearing, and beingPutInPlace otherwise. The test holds the switch at its clear through ClearGate, so the line it should expect there is incomingAfterClear. That assertion has to change.

The bigger gap is the selection. A user may have another build selected when removing the active one, and the form should stay on that build at its new row rather than jump to the active one. I make the test data-driven with three rows: removed, next and other. removeThroughDialog gains an optional selected index, defaulting to the removed row, so the existing call sites keep their meaning. For each case I work out the expected name. With the removed build selected, the row that takes its place is names.at(removed + 1), or removed − 1 if the removed build is last. With "next", it is the build that becomes active. With "other", it is the first index that is neither of those, which needs at least three builds, and I check that up front. The form check then requires exactly one highlighted row, the one at editIndex, with the expected name. Make active may be lit only when no switch runs and the row is not the active one. After the switch it is lit exactly when the expected build is not the new active one.

There is also a window before the switch: the removal records the game folder first, with the build still listed. To observe it I hold that record at saves/ with a FolderOpenHold, which relies on the folder-open hook and is available only on Linux. While it is held I check the form and take a shot, then release it. On other platforms the step may already be over, so the check runs only if the removed name is still listed. A TextLog on buildName catches any brief flash of the removed name that point samples would miss.

The kept-archives test targets a display problem. Two filesWrittenDuringSwitch messages differ only in the build folder (5 against 7) and share the same archive name. If the place row elides from the wrong side, both boxes look identical. I rebuild what each text item actually draws with QFontMetricsF::elidedText, using its font, elide mode and width. The concatenation of errorPlaceStart and errorPlaceText must end with the folder, the separator and the archive name, and be preceded by a separator or an ellipsis. In other words the words and count shorten first. I then dismiss the first error, read the second, and require the two strings to differ.

I run this over the builds dialog, Launch settings and the version picker, in English and Russian, at 900×600. I also check that the error toast does not intersect versionButton or newVersionBadge unless a visible popup covers that control anyway. Before emitting, I wait briefly and dismiss any errors that opening a dialog may bring, then clear the notice status.

Cleanup matters here because later tests assume the defaults. A scope guard resets the language to system and the window to 1280×720. After each case the test dismisses its errors and closes whichever of the picker, settings or builds dialogs are still open. The test also needs the folderopenhook.h include.